The message box tests mostly exercise the generic timed box with made-up arguments, although the game only ever reaches it through the "solved" notice it shows over an area of the screen. The behaviour that matters to players is therefore tested through the wrong door and spread across several near-duplicate tests, some of which check details nobody relies on, such as the exact icon image. The tests should open the notice the way the game does and cover what players meet. The generic box should be kept only as a light smoke check, including the 16-bit timer overflow.

Today every test except the first goes through a helper, openTimed, that calls MsgAuto_box with "Saved." and a chosen nTime and then picks up the newest MsgAutoFrm. The first test opens the notice directly with MsgAutoNotice for five seconds, checks that it stays on top without being modal or taking focus from a QLineEdit, and then closes it by hand. The other tests cover separate things. One is a timer table for nTime 1, 33, 0 and -4. Another checks that the window frees itself after a one-second timeout. A third checks that the close image closes the box but a release beside it does not. The last checks that a drag leaves the window where it is, and that the picture matches DrawStripIcon(3, StripCellSize, ...) for the information icon. Apart from the first, all of these reach the window through the generic box, not the way the game does.

The notice is the only caller of MsgAuto_box, so the behaviour players depend on should be tested through the notice. I'll replace openTimed with openNotice(nTime). It calls MsgAutoNotice("Solved!", InfoIcon, "Well done", nTime, QRect(50, 50, 200, 100)) and returns the newest window. The separate tests also repeat setup that can be shared. The focus test can open the notice for one second and, once it has made its checks, wait up to 3000 ms for the QPointer to go null. That replaces both the manual close and the separate time-up test. Because it no longer calls close() itself, the wait checks that the window really goes away on its own.

The drag check fits naturally into the close-image test, because both are about what is allowed to end or move the notice. That test opens the notice with nTime 30, which is long enough that the timer cannot fire in the middle of it and pass the test for the wrong reason. It first presses near the left edge, moves, releases, and checks that pos() is unchanged. Then it presses on command1 and releases 68 pixels to the left of and 22 pixels below that point, which must not close the window. The rest of the test goes on as before.

I am dropping the icon comparison and the IconStrip include. The pixel match against DrawStripIcon ties the test to how the strip is drawn rather than to anything a player needs, and the notice always passes InfoIcon anyway. I could have kept it for safety, but the direction of this clean-up is to test what callers rely on.

The generic box still does work that is easy to break. Timer1 must be set to nTime times 1000 ms without overflowing at 33, and a value of 0 or less must start no timer. That is worth keeping as one smoke test. It loops over the same rows, calls MsgAuto_box directly and checks that it returns 0 at once, which shows it is not modal. It then checks the timer interval and closes the window itself, so no row leaves a window behind. A comment will say plainly that this is smoke coverage and name the notice as the only caller, so nobody mistakes it for the main specification.

Other dialog tests are being trimmed in the same spirit, toward the paths the game takes, so shared helpers in the drivers may lose users. I should check that nothing here still needs a DialogDriver include. After the change, this file should pin down four things: the notice sits on top, is not modal and leaves focus where it was; it disappears once its time is up; a drag does not move it and only a complete click on the close image ends it; and the timed box's interval is correct for every row, including the overflow case.